When the device refuses a frame over TCP (a NAK) and then sends nothing more, the link worker treats it like a device that has gone silent. On a local subnet it closes the connection, waits, reconnects and writes again. Off the subnet it reports the link lost. A refusal shows that the device is there and the connection works, so tearing the link down is wrong and slow. The refused frame should go out again at once on the same connection. There should be no reopen or loss message, and a late answer to the refused write must not be taken as the reply to the next frame.

Today ReadNetwork loops on receives. When a receive returns no bytes, whether it timed out or the peer reset or closed, it goes down the silent-device path. With IsDeviceOnLan it closes, reopens after the pause and lets the next exchange write the head again. Otherwise it posts WM_LINK_LOST. OnNak in CKTVCommand resets the parser and rewinds the head, but nothing tells the read step that a refusal arrived. So a NAK followed by quiet looks exactly like a dead device. The silence test's bRefuseFirst case shows the cost: three accepted connections where one should do.

I want the read step to tell the two cases apart. I'll add a refusal counter to CKTVCommand, bumped in OnNak and exposed as Refusals(). It is atomic because the parser may run off the worker thread. That probably needs a check, but atomic costs nothing. ReadNetwork snapshots the count when it starts. If a receive then times out with no bytes and the count has moved, the exchange ends quietly on the same connection, and the rewound head goes out in the next exchange. I limit this to NET_TIMEDOUT. A reset or close still means the connection is gone and keeps the existing path. I considered acting inside OnNak directly, but the read step is the one that decides between reconnecting and losing the link, so the decision belongs there.

Ending the exchange early leaves a hazard. The device may still answer the refused write late, and with one frame out and one reply in, that answer would be read as the reply to the next frame. So I'll set a worker-only flag, m_bLateAnswerPossible. Before the next Send, WriteNetwork drops whatever is buffered with DiscardReceived, resets the parser and clears the flag. The write count keeps increasing. The header comment describing the exchange rules needs a sentence on this.

For tests, the bRefuseFirst silence case should now expect one connection instead of three, with the rest of its expectations unchanged. A new TCP test should have the simulator NAK every second frame and queue two group writes. It should then check that there is one accepted connection, no WM_LINK_REOPENED or WM_LINK_LOST, and frames on the wire in the order first, refused, refused. It should also wait for a few status polls so the exchange after the retry is seen to run normally.